Closing a window from the switcher panel removes its card as soon as the close button press goes through. The application may still refuse the close, or ask first because of unsaved work. Its window then stays open but its card is gone. The card should leave only once the window is really gone, and stay when the window stays. The call should still return at once.

Right now closeWindow looks up the application element, finds the matching window, and presses its close button. It removes the card from m_windows whenever pressAXButton succeeds. That treats a request as a result. An editor with unsaved changes shows a dialog and keeps the window, so the card list no longer matches reality. To fix it, the engine has to watch the window after the press. Blocking would stall the UI. So I'll make closing a Script, closeTask, started with startAction like minimizeTask. After the press it reads the window number and polls axWindowForWindowID every axRetryInterval (45 ms), about 33 times, roughly 1.5 s. It removes the card only once the lookup fails. If the window is still listed after the last attempt, it returns and the card stays.

Edge cases: if the element has no readable window number, I can't confirm, so I keep the current behaviour and remove the card. A refused or impossible press still returns early, now with co_return. The task takes AppWindowModel by value so the coroutine owns its copy. The header comment and declaration need updating too. A test should show that a window whose application asks before closing keeps its card, and that a plain close drops the card within the window.